The test helpers and the renderer sources mix two brace styles. Some functions open their brace on a line of its own, and some short functions sit wholly on one line. Long argument lists also wrap at a wider column than elsewhere. The codebase should use one consistent layout. Every function's opening brace should sit on the same line as its signature, and each body should be on its own lines even when it is a single statement. Continuation lines should wrap at the narrower width. This keeps diffs quiet and reviews focused on substance. Behaviour must not change at all.

In this test helper header, the small builders Vertex, AddMaterial, AddQuad and AddQuadMesh all put their opening brace on its own line. AddQuad's vertex array initialiser is also packed onto two long lines that run past the width the rest of the project is moving to. The renderer sources have the same mix, plus one-line bodies such as Scene::~Scene and FiniteOrZero. This header is test support. If it stays in the old style while the sources are reformatted, the next formatter run churns it anyway. It is better to bring it along now.

The fix is purely mechanical. The opening brace moves onto the signature line, which for AddQuad and AddQuadMesh means the closing parenthesis of the wrapped parameter list. The four-vertex initialiser in AddQuad becomes a braced list that opens on the declaration line and puts two Vertex calls on each of the following lines. It stays readable as two rows of the square rather than being split one vertex per line. I leave the default argument values, the material word packing (material | material << 16), the face winding and the AppendMaterial argument order exactly as they are. Nothing semantic should move.

Doing this by hand file by file would drift. Applying one formatter configuration across the tree is the approach, and this file is simply part of that sweep. The config file itself probably needs to change too, but I still need to check where it lives. No new test is needed. The right check is that everything builds and the existing suite behaves identically, since the helpers produce the same quads and materials. A second formatter pass should produce no further changes.